Reading a reference file whose encoding is not yet known currently costs either a whole extra pass over the file to check UTF-8 validity, or loading the entire file into one in-memory buffer. That breaks the promise that memory does not grow with the file, and large bibliographies hit it directly. I want the first reading of such a file to learn its encoding as it goes, block by block with bounded memory. When the file turns out not to be UTF-8, the caller needs a clear signal that the text it got was wrong, so it can read again as Windows-1252.

Today `TextInput::readAll` is the only path that decides an undecided encoding on the text itself. It assumes UTF-8 and reads every block into one growing `TextBuffer`, doubling the buffer if the file grew since it was opened. It checks each block with `validUtf8Block`, carrying a cut character into the next block. If any byte is invalid, it re-decodes the whole buffer as Windows-1252 into a second buffer. It works, but it holds the entire file, and in some cases two copies of it. The BibTeX first reading (the skim) goes through `read()` instead, which probably pays a separate validity pass before the text first arrives.

What I want is a variant of `read()` that appends one block at a time while the encoding is undecided, and checks each block as it comes with a persistent `carry_`. The new `readChecking` does this. Once the file reaches its end with everything valid, it sets `Utf8` as decided. On the first invalid block, it drops that block from `out`, clears the carry, decides `Windows1252`, sets `changed_` and returns false. I chose not to decode the earlier blocks after the fact, because they have already been handed to the caller and may have been parsed and dropped. It is simpler and cheaper to tell the caller with `changedEncoding()` and let it `rewind()` and read again, which then goes through plain `read()` as Windows-1252. A valid UTF-8 file is read only once this way.

The edge cases need care. A character cut by a block boundary must stay in `carry_` across calls, so I need to confirm that `validUtf8Block` treats the carry as the start of the next block, as the boundary test suggests. An incomplete sequence at the very end must fail, which is why `ended_` is passed as the last flag. `rewind()` must clear `changed_` and `carry_`, otherwise a second reading would still report a change. When the encoding is already decided, or there is no file, `readChecking` simply defers to `read()`.

Other pieces have to follow. `TextBuffer` and `readAll` go away, and the header comment now points to `readChecking`. In the parser, the skim calls `readChecking` while skimming. `findParents` loops: it skims, and if the encoding changed, or a guessed encoding is still not UTF-8 after a skim cut short by a syntax error, it clears `kept_`, `parents_` and `keptOnSecondReading_`, rewinds, and skims again.

The tests should replace the whole-text calls with a helper that reads with checking and rereads after a change. They should assert that the encoding ends up decided, that the text matches for every encoding, and that an invalid byte placed across or beyond block boundaries in a large file still makes the whole file Windows-1252.